The Z80 code generator spells out the same small instruction sequences in several places. Moving the previous op's value into hl (a load from __reg32a, or widening a byte in a) is written out separately for word returns, word argument pushes and the peephole "to-hl" step. Dropping argument slots from the stack is written twice, once after calls and once in the -O return path. The "result too big for __reg32a" size test also repeats a rule the translator already has. Each should live in one place, so a fix to one cannot miss the others.

Right now three call sites each run the same test to bring the previous value into hl. They are ReturnInRegisters for small results, PushWord for 2-byte argument slots, and ToHL in the peephole helpers. If CG_PrevPlace says kPlaceReg32a they load hl from (__reg32a). If it says kPlaceA they call CG_WidenAToHL with the signedness from CG_WidensSigned. Otherwise the value is already in hl and they do nothing. I want one shared routine next to CG_AccToRegA, declared in the codegen header, and all three sites calling it. ToHL only has a Window, so it passes w.p. That assumes w.prev is w.p's prev. That should hold, but I still need to confirm it in the peephole code.

The stack-drop logic is duplicated as well. CG_CallAndDropSlots pops into bc up to 8 bytes, and above that it moves sp through hl with ex de,hl on both sides so hl survives. DropParametersAndReturn does the same job but has its own large-frame path: it pops the return address into de, adds to sp, and swaps it back into hl. I'll give both one helper that takes the byte count and the pair to pop into. For the return path the order becomes: pop the return address into hl first, then drop the slots using de, then jp (hl). On the large path this costs one extra ex de,hl, because the return address now goes into hl and then swaps into de. That's a single one-byte instruction under -O, and I think it's worth it to have only one version of the sp arithmetic. With 8 bytes or fewer the output is the same as now: a pop hl followed by pop de per word.

ReturnInRegisters also builds its own check for an hl result: subr->result, a resultType, and size <= 2. The header already has CG_ResultInHL(const ID*), which the call side uses. Calling it with st.currentSubr keeps both sides of the protocol deciding the same way. I have to confirm that its body applies the same conditions, including a non-null resultType, and that currentSubr has the type it expects. Otherwise a function and its callers could disagree about where the result is.

ReturnsAddressInHL tests size > 4 || size == 3 by hand. The translator's internal header probably has TravelsByAddress for exactly this rule. Including that header and calling it means the code generator can't drift from the translator's choice of which results travel by address. I should check that TravelsByAddress really gives the same answer for sizes 1 through 4 and above before switching to it.

Edge cases: a zero-byte frame should emit no pops at all. The loop steps by 2 with i < bytes, so odd counts round up the same way they do now. The boundary at exactly 8 bytes must still use pops, and 9 or more must take the sp path. In the return path, hl must hold the return address when jp (hl) runs, for both the small and large paths. CG_CallAndDropSlots still does nothing extra for callees that don't use the register protocol.

Tests should compare generated assembly before and after. Cover calls with 0, 8 and more than 8 slot bytes, and -O returns with the same sizes, confirming the only difference is the extra exchange on large frames. Cover word returns and word pushes whose value sits in a (signed and unsigned) or in __reg32a. Cover functions returning 3-byte and 5-or-more-byte results, to confirm the address-in-hl decision is unchanged.